Several of our test sources no longer match the project's formatting style. Some lines run well past the column limit. Short helper functions are squeezed onto a single line. Trailing comments on neighbouring lines are not aligned. Long braced lists and parameterised test instantiations are wrapped inconsistently. Running the formatter over these files therefore produces noisy changes, and reviews of real test edits get buried in whitespace churn. Please bring the language, preset, settings-file and preference-file tests into line with the formatter's output. The behaviour of every test must stay exactly the same.

This is layout work only, so my first rule is that no token changes meaning. The language tests hold several offenders. `Ru` is a one-line function body. The `CyrillicPlainFileIsAppliedByteForByteAndNeverWritten` test builds its file string on one long line. The `RecordingEffects::FillEffectBox` loop puts its range-for and `AddItem` call on one line. The `boxes` vector initialiser is also too long. The `HelpCase` loop wraps its braced list in a way the formatter would lay out differently. The `keys.size()` check has a trailing comment that does not line up with the one on the `ReadFile` line below it.

The cause is that these files differ from what the formatter produces. The style it enforces is probably a 100-column limit with short functions expanded onto several lines. I could hand-wrap only the worst lines, but that leaves the files still differing from formatter output, and the next run would churn them again. It is better to take exactly what the formatter produces for each file. That includes its choices that look odd at first. It splits `return` onto its own line in `Ru` and `Text`. It breaks the range expression of the `HelpCase` loop onto the line after the colon. It pads `Current`'s return initialiser into aligned columns.

The companion files need the same treatment in the same pass, so the tree ends up uniformly formatted. In the presets tests, `SelectPreset`'s `if` body, the `A.patt` write and the `Current` initialiser need attention. In the settings-file tests, the early-settings write, the two `INSTANTIATE_TEST_SUITE_P` blocks and the `fr` loop in the save test need it. In the preference-file tests, `Text`, the long golden-case strings and the `RewriteNormalises` case, which moves to a fully broken layout, need it.

The edge cases are all about string literals. Wherever a long literal is wrapped, it must be wrapped between already-separate literals or around `+` operators, never by splitting one literal in a way that alters its bytes. The `InvalidUtf8AfterTheMark` input already uses two adjacent literals, with the byte-order mark separate from the `X_form=` text. The formatter moves the second literal onto its own line, and I must keep them as two literals rather than merging them. The Cyrillic strings passed to `Ru` and the raw `\x` escapes in the golden cases must come through byte-identical. I also need to keep the `Missing`, `OnlySpectrColorMakesEveryLightRed` and `DecimalOnly` colour cases with the same values in the same order.

No new test is needed, because nothing observable changes. The check is that the whole suite still passes unchanged. That includes the golden rewrite comparisons and the `ShippedEnglishTranslatesEveryKey` count of `22u + 24u`, which should be untouched apart from its comment alignment. Running the formatter again afterwards should report no differences for these files. That is what shows the job is done.